Today the compare page keeps its own per-row copy of every name, hash and size it reads from a checksum list. A large list is held twice, once in the parsed list and once in the frame's row vector. Each page should hold its rows once. Tests should reach a row and the row count through the frame itself, not through a public container.

At present TCompareFrame::StartCompare copies each ListEntry into a public Entries vector of TCompareItem. It then hands list.entries to RunVerification. RowVerified writes the found hash, bytes, error text and state into Entries.at(index). For a list of a hundred thousand rows that is a second full copy of every string. The tests read frame.Entries directly, so the container is part of the frame's interface. I am moving the rows into a table that owns the ChecksumList and records each verification against an index. The frame then answers RowCount() and Item(i), building a TCompareItem on demand instead of keeping one per row.

This window test only needs its two accesses of Entries.at(0).State switched to Item(0).State. After a finished run, state 1 must still show for both pages. After an Esc cancel, state 0 must show for the page's first row. Item should probably check the index the way at() did.

The page tests, the interop test and the checksum-list tests move to the new accessors in the same way. They should pin that a completed run reports state 1 and a cancelled, unverified row keeps state 0 with empty found fields.